Several lines in the socket and data-lock tests run past the column limit that the rest of the project now follows, and the same goes for the IPC server, client and CLI headers. These long lines break the reformatting pass and keep the formatter's check from coming out clean. The tests should be laid out within the limit, in the same style as the surrounding code, and must behave exactly as they do today.

In this test file, three places run long: the lambda assigned to `o.newManager` in `tableWithoutManager`, the `EXPECT_EQ` on the second lock taker's message, which builds the text "this data folder is in use by Kelvarion (pid …)" from `::getpid()`, and the `StartInstance` entry in the socket case table. Each is a single line well past the limit. The fix is purely about layout. The lambda moves to a continuation line after `o.newManager =`. The expected message moves under its first argument. The long error string in the case table wraps into the brace initialiser's next line.

I am leaving names, strings and the way the message is built untouched. Changing any text would change what the tests assert against the server's error messages. I am also not splitting the long literals into concatenated pieces, because wrapping at argument boundaries keeps each message searchable as one string. The same pass reflows the server, client and CLI sources and moves the `fmt/format.h` include into the system include group. That is handled in those files and needs no edit here. There is no new behaviour to cover. The existing DataLock and Socket tests should pass unchanged, and the formatter's check on this file should report no difference.